When a list file arrives through a pipe in small blocks, a long field that spans many blocks is scanned again from its start each time more input comes in. The cost of reading it therefore grows with the square of its length. Parsing should resume where the previous scan stopped, so a field is searched about once however it is delivered. The parsed items must stay exactly as they are today, including quoted fields, text after a closing quote, and unclosed quotes.

Today `Parse()` gives up on a field when its end is not yet held and `eof` is false. It breaks out at three points: while looking for the closing quote with `FindQuoteOrLineEnd`, while looking for the field end after that quote with `FindFieldEnd`, and while looking for the end of an unquoted field. On the next call it begins again at the field's first byte. Nothing about the earlier scan is kept, so a field delivered in many small blocks is rescanned once per block.

I will keep two offsets in the reader, both measured from the field's start. `scanned_` records how many bytes were already searched, and `close_quote_` records where the closing quote was found. I use offsets rather than pointers because the buffer may be compacted or moved between calls. I expect it is, but that still needs a look. 0 works as the "no quote known" value for `close_quote_`, since offset 0 is always the opening quote. Only the first field of a call can be unfinished from the previous call, because every break leaves the loop. So I read both values with `std::exchange` at each field, which clears them for later fields. The quote search resumes at `max(scanned, 1)` so that it never lands on the opening quote. The search for the end after the quote resumes at whichever is later, the byte after the quote or the scanned point. One case falls back: a field that opens with a quote but found a line end or the end of input instead of a closing quote. I rescan that field from its start, because its end is already within the held input, so the cost stays bounded.

Tests should feed long quoted and unquoted fields one byte at a time and compare the items with a single-block parse. They should also cover a closing quote at a block edge, text after a quote that arrives later, and an unclosed quote at EOF. I still need to check whether a reset or reopen path must clear both offsets.